Anyone who opens the 库存预警设置 dialog can change the stock warning thresholds and notes and save them. The thresholds are shared by every computer, so only an administrator should set them. Everyone else should still be able to open the dialog and read the values, with a clear note saying why they cannot edit them.

Today frmKCYJ builds the grid with the threshold and note cells always editable. It also always shows the save button wired to save(), whatever the session. Because the thresholds apply on every computer, a non-administrator's edit changes what the day's panel warns about for everyone. I want to decide once, in the constructor, from session().isAdministrator(), and keep that as a member (m_editable) that load() and save() both read. I prefer this to disabling the dialog or its menu entry, because reading the remaining quantities and thresholds is still useful to everyone.

For readers, the hint gets an extra sentence saying an administrator sets the values. The save button is hidden, cancel becomes 关闭, and the grid gets no edit triggers. Cells are built non-editable as well. save() also refuses with a message, in case it is reached some other way. Tests should check that a non-admin sees read-only cells, no visible save button and a rejected save, and that an admin's behaviour is unchanged. I'm also switching the fixed resize to WindowFit::resizeWithin.